Two test files each carry their own copy of the same code: it creates a Unix socket at a given name and leaves the socket file behind, so that something that is not a regular file sits at a name the program uses. Keeping these copies in step is error-prone, so I want one shared way for tests to plant such a socket.

Right now the lock-file access test and the team-folder test each open an AF_UNIX stream socket. Each copies the name into sun_path, capped at the size of sun_path minus one, binds it, closes the descriptor, and reports whether the bind worked. The copies are the same apart from being a captured lambda in one file and a plain lambda in the other. I am moving this into the shared test header, next to writeText and inodeOf, as an inline function that takes the name as a const string reference. A string-to-bool function like that can sit directly in the team-folder case table where the lambda was. The lock-file case still runs umask(0) first and then calls it.

The socket headers go into the shared header and come out of both test files. Those files probably use nothing else from them, but I still need to check. The path is relative to the current folder and is cut off at the sun_path limit, so the comment notes that a socket's path is short. The behaviour has to stay the same: on failure it returns false without leaking the descriptor. Because of that, the case that expects "is not a regular file" is what pins this down.